Several Git service test files each define their own private copy of the same small helper. It runs a call, catches the `GitError` it should throw, returns that error's text, and records a test failure if nothing was thrown. Test files also carry their own builders for `WorkingTreeChange` values. The copies have already drifted: one returns the raw message, the others return the localized description. I want these helpers shared across the test suite so every test states its expectations the same way. The checked strings and test behaviour must stay exactly as they are.

In the MergeService tests, an anonymous namespace holds a `failureOf` helper. It takes a `std::function<void()>`, runs it, and catches `GitError`. It returns `e.localizedDescription()`. If nothing is thrown, it calls `ADD_FAILURE()` with "expected a GitError" and returns an empty string. Four tests rely on it. They compare strings like "Git 命令执行失败: 无法快进合并，分支已分叉" and "Git 命令执行失败: 工作区不干净，请先提交或暂存更改", or check that the text contains a branch name or does not contain "分叉". The RevertService tests have a byte-identical copy. The BranchService tests have one too, but it returns `e.message()`. That is why its test can check that git's whole standard error ends with a newline.

The problem is duplication that has already diverged. Anyone writing a new service test copies whichever version is nearest. Nothing in the name `failureOf` says whether it yields the localized description or the raw message, so the wrong choice would pass silently or fail confusingly.

I'll move the helper into shared test support under `Support/`, next to the existing `TestRepo` support that these files already include. The difference becomes explicit in two helpers rather than one parameterised helper. `gitFailureText` returns the localized description, and `gitFailureMessage` returns the raw message. A boolean or enum argument would make each call site harder to read. Two names document at the call site which text the assertion is about.

In this file the change is mechanical. I include `Support/GitFailure.h`, delete the local `failureOf`, and rename the five call sites to `gitFailureText`. The anonymous namespace stays, because `makeDiverged` still lives in it. The shared helper has to keep both the `ADD_FAILURE()` on no-throw and the empty-string return. The missing-branch check in `FastForwardOnly` asserts only that the text lacks "分叉", so an empty string on no-throw would otherwise pass silently. Only the recorded failure makes that case fail. A non-`GitError` exception still escapes to gtest, as it does today.

Other places need the same treatment. RevertService moves to `gitFailureText`, and BranchService moves to `gitFailureMessage`. The separate duplication of `WorkingTreeChange` builders in the workspace staging and change-list item tests belongs in the same sweep. Those go to a shared `makeChange` under `Support/WorkingTreeChanges.h`. The new support sources may need wiring into the test target's build, which I still need to check. The `<functional>` dependency also has to come along with the helper's `std::function` parameter.

No new test is needed, since this is a refactor of test code. The existing assertions are what must hold: the same exact localized strings, the same substring checks on branch names, and BranchService's trailing-newline check on the raw message. Each converted call site must pick the helper matching what its old local copy returned. A mix-up there would show up as a mismatch in the "Git 命令执行失败: " prefix or a missing trailing newline.